The skin manager's info string shortens the skin version. A skin at version 4.8123456789 is reported as "4.81235", so two close versions can look the same. It should carry as many digits as the version really has, keep "." as the separator whatever the locale, and still show a whole version like 5 as "5". Separately, when a form that receives a skin broadcast frees other forms, the broadcast can reach that same form a second time. Each form should get a broadcast at most once. The colour-shift and skin-change tests also need to catch rounding and ordering mistakes.

SkinInfo formats FSkinData.Version with snprintf and "%g". That gives six significant digits, so 4.8123456789 comes out as "4.81235". The version is a double, and I want all the precision it holds, which is fifteen significant digits. std::to_chars in general format with precision 15 does that. It also ignores the locale, so the "." separator no longer depends on a comment claiming it is always so. General format drops trailing zeros, so 5 still prints as "5". I need charconv included, and the result is built from buf up to the returned end pointer. The test sets the versions of two internal skins, switches between them, and checks both strings: "4.8123456789" and "5".

BroadcastCommand walks Application's components from the top index down. When the index is at or past ComponentCount it currently skips with continue. Here is the case that breaks: the form at the top index gets AC_SKINCHANGED and frees two forms below it. The count drops by two, the freeing form moves down to a lower index, and the walk reaches it again, so it gets the message twice. Once the index has run past the end, forms already handled have moved down to indices still ahead, so I stop the walk with break instead. The test creates two counting forms, then a freeing form at the top whose victims are those two. It broadcasts once and checks that the component count fell by two and that the freeing form's Received counter is 1.

I also want the order of messages in a real skin change pinned down, not just the count. A form that records the command together with SkinData().Ready, BroadcastInProgress() and SkinIsChanging() can check all of this. After SetSkinName the form should see AC_SKINCHANGED while the skin is not ready and the broadcast is running. Then it should see AC_STOPFADING and AC_REFRESH once Ready is back up and broadcasting is down, with the change flag still set throughout. SkinIsChanging must be false afterwards. A hue shift alone should only send STOPFADING and REFRESH, without the change flag. That form skips AC_OWNBROADCAST so the record holds only the commands I care about.

The existing rounding test for ShiftSaturation does not test rounding at all. For (1, 2, 2) at 50 the values are 1.333 and about 1.83, and neither is a half. I am replacing it with cases that land exactly on halves. (0, 0, 3) has an average of 1, which gives 0.5, so 0 under round-half-to-even. (1, 1, 4) has an average of 2, which gives 1.5, so 2. These two results tell truncation, round-half-up and round-half-to-even apart. ShiftHue gets the same treatment. (120, 1, 0) has H = 0.5, and a shift of 2 makes it 2.5, which must round to 2. That gives t = 4, where rounding to 3 would give 6.

The shift test for the BASE section compared the colour against ShiftHue(0x102030, 120). That only proves the function agrees with itself. I am writing the expected value out by hand instead. 0x102030 is (48, 32, 16), with V 48, S 2/3 and H 30. Adding 120 gives 150, so i is 2 and f is 0.5, and the result is (16, 48, 32).

The text parsing in the other files is moving to split-once words and to keeping what was parsed before a bad word. That work has its own tests over there. None of it touches this file, except that the manager's sections now rely on it.